When a catalogue file such as pics.cfg, eeproms.cfg or configwords.cfg has a bad line, the program gives no useful help. An overlong field or too many entries only says "Cfg out of bounds" with an internal code, and names neither the file nor the line. Worse, a line with too few fields, an empty name, a size of 0 or less, an unparsable number or an unknown programmer kind loads without complaint. It then fails much later in some unrelated place, or reports a write as done when nothing was written. Such faults should be reported at load time, naming the file, the line and what is wrong.

Today `Load` walks the lines from `SplitCatalogueLines`, skips the ones `IsEntryLine` rejects, and hands each entry to `ParseLine`. `ParseLine` fills the cells and returns nothing. Both failure paths go through `ThrowLoadOutOfBounds(location)`, whose message is only "Cfg out of bounds" plus `FailureLocation`. Once loading is done the reader keeps no record of which line an entry came from or how many fields it had. So nothing downstream could report a line number, even if it wanted to check an entry.

I'll count every line in `Load`, comments and blank ones included. That way the number matches what the user sees in the file, as long as `SplitCatalogueLines` splits the way an editor does. I'll store a line number and field count per entry next to `table_`. `ParseLine` will take the line number and return how many fields it actually found. It counts a field only when there is text left when a cell starts. So a trailing comma does not add an empty field, but an empty field between two commas still counts. Text beyond the last cell is never reached, so the count can never go above the number of cells.

The out-of-bounds message becomes "<path> line <n>: <what> (<location>)". It will say "more than kMaxEntries entries", or "field k is longer than kCellSize - 1 characters". In the second case the field number is already 1-based at the point of the throw. I keep the location code in brackets so existing diagnostics still work.

The semantic checks go in a separate rules module and not in `Load`. They depend on which catalogue the file is, and the reader itself is generic. `FromText` and the path-plus-text constructor feed tests and the fuzzer with arbitrary text and must stay permissive. So only the constructor that resolves a file through `TPDataFolders` runs `CheckCatalogueEntries`, using the kind taken from the relative name. Any other catalogue name passes unchecked. For this the header needs accessors for each entry's line and field count, plus a public `kMaxFields` for the fuzzer's bound check. The fuzz target should run the checks as every kind on any input. It should treat only `EKorvex` as acceptable, and it should assert that each entry's line is at least its index and its field count is at most `kMaxFields`. The implementation of the rules still needs writing. That covers the per-kind field counts, the numeric parsing, the size > 0 check and the list of known kinds, and it throws `EErrorsInCfg` for the first bad entry.

Tests should pin down the exact message text for both load-time overflows, including the line number when comments come before the entry. They should cover field counts for a trailing comma versus an empty middle field. They should show that a pics.cfg loaded through folders with a zero size, an empty name or an unknown kind throws with the right line, while the same text through `FromText` loads.